The test harness always starts the headless runner with --virtual-time, so every linked run has pauses that take no real time. That fits a simulated instrument that answers at once. It does not fit tests where the instrument's timing is the point, such as a slow answer or a slow stream. Those behaviours must be tested the way a user's run meets them, on a real clock. The existing tests should keep working unchanged.

Right now the HeadlessChild constructor writes keys.txt and hard-codes the argument list to MORVANE_HEADLESS, "keys.txt" and "--virtual-time" before calling StartProgram. RunHeadless just wraps it. No caller can ask for a real clock, so a test about a meter that answers late or streams slowly would have its waiting collapsed by virtual time. It could not show how the runner behaves when real time passes. I'm adding a small enum, LinkTime, with Virtual and Real, as a trailing defaulted parameter on both the constructor and RunHeadless. I prefer an enum to a bare bool because it reads clearly at call sites. The default is Virtual, so every existing caller, including the end-to-end cases, keeps the current arguments without edits. The constructor's comment no longer names --virtual-time, and the enum's comment explains when to pick each.

In the implementation I build the argument vector from the program and keys file, and append "--virtual-time" only when the time is Virtual. With Real the runner gets just its keys file and runs on its own clock. RunHeadless forwards the value. A test should pin down that a Real run takes real time for a delayed instrument reply and still finishes correctly. The existing virtual runs should stay unaffected.